When another program edits the application or gateway tables in the database while the headless server is running, the server does not notice. It keeps working from the lists it loaded at start until it is restarted. The running headless server should pick up such outside changes to APPTBL and GATETBL on its own, within about a second. The window build, whose pages display those lists, should keep its current behaviour.

Today LoadRegistries reads the applications and gateways once, and StartServer and StopServer only run the managers and HTTP workers. Nothing reacts when another process commits to the database file, so the in-memory registries drift from the tables. I plan to add a watcher on the database manager that calls a reload callback. The app creates it at the end of StartServer, but only when a flag set before start asks for it. StopServer resets it first. The member is declared after the managers, so it is destroyed before them. The headless server turns the flag on and the window leaves it off.

The reload cannot simply clear the lists and call LoadApplications or LoadGateways again. That would free objects that the window, a queued reply or the HTTP worker may still point at. So applications whose row remains keep the same object, with the row's fields copied into it. For gateways, a record whose row is gone, or whose row now has a different ID, goes into m_Retired the way DeleteGateway retires one. Surviving gateways take only ACTIVE and IP from the row, and keep their run-time state. A read failure must leave the list of the table that could not be read untouched. Tests should pin that down, and also check that object identity is preserved, that a changed ID yields a new record, and that the list follows the table order.